When a client process keeps grabbing the shared region mutex right after releasing it, the server's lock attempts keep timing out and board I/O stalls. The server should get the mutex reliably even from such a client. Such clients should also be reported, because they degrade service.

Today lockRegion calls timedLock on share->mutex for kLockStepMs and records the wait through noteLockWait. The mutex is not fair. A client that unlocks and relocks at once leaves it free for only an instant, and a waiter asleep in the kernel wakes too late to take it, every time. I want a helper declared next to guardMapping that first tries with pthread_mutex_trylock in a short spin. The spin pauses the CPU between tries and checks the clock only every 64 tries. After the spin, it sleeps with the caller's timed lock for a few milliseconds, capped by the time left, and then spins again. It returns the lock result, or ETIMEDOUT once `ms` runs out.

The timed lock comes in as a function pointer, so the robust-mutex handling stays in the caller. On a single processor spinning cannot help, because the holder cannot run meanwhile, so I skip the spin when only one CPU is online. Since waits now stay short, slow-wait warnings alone would miss a pushy client. noteLockWait should therefore also warn when a client holds the mutex at most of the server's takes in a window. A test should run a client that relocks in a tight loop and check that the server still takes the mutex within `ms`. It should also check that EOWNERDEAD and other lock results pass through unchanged.